When a report contains no complete pages, because its only page was aborted or every page falls outside the range it was written with, generating it should produce an empty document. Today the converter still tries to read a page from such a report.

Generate fills FPageCount from CountCompletePages when it is zero, then calls BeginDocument and picks one of three paths. With an explicit APageNo it calls ReachPage and then ReadPage. With a non-empty selection it loops up to the smaller of FPageCount and MaxPagesInStream. Otherwise it looks at GetFirstPage and GetLastPage. When FPageCount is still zero, the third path calls ReadPage as soon as GetLastPage returns 9999 or 0. The first path may also find and read a page on its own. So an empty report is not guaranteed to render as empty. The selection loop is already bounded by FPageCount, but guarding it too keeps the three paths consistent.

I'm gating all three branches on FPageCount > 0 rather than returning early, so BeginDocument and whatever cleanup follows the try still run and still produce a well-formed empty document. Tests should cover a report whose only page is aborted and one whose pages are all outside its range, each with APageNo zero and nonzero and with a selection. Each case should yield zero pages.